Keyboard buffering lives inside the SDL machine: a private key queue capped at the BIOS's 15 keys. The frame clock and the UTF-8 to code page 437 conversion also sit under the SDL layer. None of it can be reused by another front end or tested without SDL. These DOS-level rules should belong to the platform.

Today SdlMachine keeps its keys in a std::deque<std::string>. queue_key appends only while the size is below key_buffer_size, which is 15, mirroring the BIOS buffer that lost extra keys. read_key moves the front out and pops it. That cap and the FIFO order are DOS behaviour, not SDL behaviour, yet they are buried in an anonymous namespace in the SDL source. I'll lift them into a small platform-level buffer with push and take, so queue_key and read_key just delegate. The machine keeps no size constant of its own. The emptiness check in read_key that sets idle_ still needs a look so it works with the new type.

Along the same line, frame_clock.h moves from platform/sdl to platform, and its test's include follows. The text_to_codepage declaration leaves sdl_keys.h, which now includes platform/codepage.h, probably its new home. Tests should pin FIFO order, that the sixteenth key is dropped while the first fifteen survive, and that taking frees room for another push.